The icon drawing code can only produce the glyph as a black Alpha8 QImage at a given size and device pixel ratio. Callers that already hold a QPainter, such as a widget's paint routine or a composite icon, cannot draw the glyph straight onto their own surface, and they cannot choose a colour. They have to rasterise to an image and then tint or blit it. I want to draw the same glyph, with the same geometry, onto any painter in any colour, while the existing image-returning entry point keeps producing identical output.

Right now `image(size, devicePixelRatio)` does everything in one function. It allocates an Alpha8 image of at least one pixel per side, sizing it with the ceiling of size times the ratio, sets the ratio, and clears it to transparent. It then opens a QPainter on that image and draws the glyph in hard-coded black. The glyph is four rectangles placed with `flipped` from the thickness `t`, margin `m` and arm length `a`, followed by a round-capped check path. Because painting and the bitmap are joined, nobody can reuse the geometry on their own painter or in another colour.

I will move the drawing into a function that takes a `QPainter&`, the size and a `QColor`, and use that colour for both the rectangle brush and the check pen. `image` will keep allocating the buffer and simply call the new function with black, so its output stays the same. A color-plus-painter signature is better than adding a colour parameter to `image`. An Alpha8 target throws the colour away anyway, and callers want to draw directly, not rasterise.

The painter now belongs to the caller, so I must not leave it changed. I will wrap the work in save/restore, because it sets antialiasing, pen and brush. Drawing happens in logical coordinates from 0 to size, so anyone drawing elsewhere has to translate first. That is worth noting for callers, and any call sites that rasterised just to recolour should probably be reviewed. A test should check that `image` still gives the same alpha coverage as before. It should also check that painting onto an ARGB image with a chosen colour produces that colour, and that the painter's pen, brush and render hints are unchanged afterward.